Some units (WSCargas and WSCTe among them) register suffixed arrays such as ArrayOfX2 or ArrayOfX3 but never the plain ArrayOfX of the namespace those suffixed arrays leave. The units already declare the item classes of those plain arrays, so the array type should exist too. Without it, the unit's type registry is incomplete for values of that array type. Each such unit should register the plain array exactly once, bound to its item class in that class's namespace. The load-time registration counts and published totals should match.

Today the builder reaches the classes that the operations name, then every key in suffixed_, then held_, and only then declares and fills. A plain ArrayOfX that only a suffixed sibling implies is never reached. Looking it up by class name goes through uniqueUnsuffixed, which fails unless exactly one unsuffixed type of that XML name exists in the catalogue. For names like ArrayOfMotorista or ArrayOfObservacao there are several namespaces, so it would fail.

I plan to add a step after the suffixed keys are reached. It collects the XML names of suffixed array keys whose typeClass differs from the XML name, drops any name that some suffix row already uses as its typeClass, sorts the rest so load order stays deterministic, and reaches each through keyOfClass. To resolve the ambiguity, uniqueUnsuffixed keeps its single-candidate path. When there are several candidates, it narrows them to arrays whose item key is itself suffixed, because an array comes with its items, and it fails unless exactly one remains. I could have hard-coded namespaces per unit, but the item link generalises.

In this test file the per-unit type-information column goes up for WSCargas (42 to 49) and WSCTe (17 to 19). The summed registry total changes its type-information term from 108 to 117, and the comment should explain the extra plain arrays. The catalogue test should pin down each plain array's XML name, its namespace and item class, that the item class lives in the array's namespace, the item name, and that it is registered exactly once. WSNFe's per-unit count stays at 18, so its ArrayOfNotaFiscal was probably already reached. That is worth confirming.